When a program's standard output is read by `| head` and closed once the dialogue is over, the newer programs should take back every output file they had already named. That holds whether SIGPIPE ends the run or the write fails because SIGPIPE is ignored. Otherwise a leftover file blocks the rerun. Today this is checked program by program in scattered tests for a few programs only, such as ovofit, finjoin, bapply and ovoscale. The rest of the programs go unchecked. This should be one rule checked for every program in the table, with the older programs that keep what they wrote named as exceptions.

The shared file tests each program in the table against its file failures: folders, sockets, unreadable inputs, blank-laden names and a final answer without its line end. The closed-stdout case is not among them. Instead, separate tests for ovofit, finjoin, bapply and ovoscale each call failures::runWithStandardOutputClosedAfterDialogue themselves. They build their own inputs and answers and differ slightly in what they assert, for example whether stderr must be empty. So any other program that leaves a half-written file when stdout closes would go unnoticed. I'll add a parameterised test to the Names suite that runs over programs::all() with each row's inputs and answers.

For the SIGPIPE-ignored pass, expectFailure should report "cannot write to standard output". For the default pass, the status should be 128 + SIGPIPE with empty stderr. In both passes the folder must hold exactly p.inputs. That is stricter than the old finjoin check, which only looked at leftBehind.

ovoclip, honer, planeview, mergetab and mergetab-rsym keep what they wrote, so I skip them by name with a message saying so. Changing them is outside this task. Probably their rows would need a different expectation later.

ovofit asks two more questions beyond its row's five answers. I'll append two blank answers for it, so the dialogue finishes and the pipe closes after the names are taken rather than mid-dialogue.

Once the shared test exists, the per-program tests in the ovofit, finjoin, bapply and ovoscale files become redundant, and I'll remove them. The ovoscale file then no longer needs failure_support.hpp. Ovoscale's explicit rerun check is covered only by the exact-contents comparison: an empty folder of outputs implies nothing blocks the rerun. I'll also update the header comment of the shared file to list the new case.